The SafeFile, IniFile and Registry test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and, in two of them, a byte-comparison assertion. The copies have already drifted. The writer ignores a short write, and the two comparison helpers report differences in different ways. I want one shared set of test helpers for reading, writing and comparing stored bytes. It should check that writes really land and give a failure message that stays readable for binary data, so the tests of stored formats behave the same everywhere.

Right now the SafeFile test file defines `contents` and `put` in its anonymous namespace. `contents` opens the file read-only and returns its bytes, or the literal "<missing>" when the open fails. `put` asserts that the file opens for truncating write and then calls `f.write(bytes)` without looking at the result. The IniFile and Registry tests hold near-identical copies of both. Each of those two also defines its own `sameBytes`. The IniFile version prints one differing byte as hex. The Registry version prints up to 20 raw bytes as a C string, which cuts off at an embedded NUL and garbles non-ASCII. So three files share the same job, and the copies already behave differently.

I'll move these into a test support unit next to the existing `support/TestEnvironment.h`. The header declares `fileBytes`, `writeBytes` and `sameBytes`, and a source file defines them. I'm renaming them on purpose. `contents` and `put` are too generic to live at global scope in the test binary, and the new names say what they do. `fileBytes` keeps the "<missing>" sentinel exactly, so every existing expectation that compares against a literal works unchanged. A missing file still fails loudly and never equals an empty array.

`writeBytes` gets stricter. It still asserts that the open succeeds, now with the path in the message. It also asserts that `f.write` returned `bytes.size()`, so a short write fails the test where it happens instead of causing a confusing mismatch later. Both checks use ASSERT_* inside a void function. That only returns from the helper, not from the calling test, which was already true of the old `put`. Tests that care could check `HasFatalFailure`, but none of the current callers did, so I'm keeping that behaviour as it is.

For `sameBytes` I'm picking one format for everyone. It names the first differing index, then shows up to 16 bytes from that point as space-separated hex through `mid(n, 16).toHex(' ')`, or "end" when one side has run out. Hex handles CR/LF, UTF-8 and NUL bytes, which the Registry version mangled, and it shows more context than the single byte IniFile printed. Registry failure messages change wording, but no test asserts on that message text, so nothing depends on it.

In this file the change is mechanical. I drop the two local helpers, include `support/FileHelpers.h`, and replace every `put` with `writeBytes` and every `contents` with `fileBytes`. The local `entries` helper stays where it is, because only this file lists folder entries. In the IniFile and Registry files I delete the local copies of all three and update the call sites, including `RegistryTest::SetUp` and `userFile`. The new source file has to be added to the test target in the build. I still need to look up which build file lists the test sources, and check that the support directory is already on the include path, which it probably is given `TestEnvironment.h`.

No new test is needed, because the existing suites are the check. They should pass as they are, and that shows the sentinel and the read semantics survived the move. I'll make sure the recovery parametrisation still writes the unrelated `.Other.ini.new-abcd1234` file and still expects it to survive. The failing-step test still writes "old" before trying the 4096-byte payload. Both now go through the stricter writer, so a short write in setup would show up as a failure there.